Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, continuation lines use aligned rather than fixed indentation, and some one-line function bodies and wrapped calls break the layout rules. The code should match the formatter's output so that formatting checks and reviews stay clean, with no change in behaviour.

This is a formatting-only pass across the tree, and behaviour must not change. In the MCI code, the kernel Machine.h include sits after the mm headers, out of sorted order. I move it into place between StrUtils.h and CdAudioDriver.h. The continuation of the isRoot condition in DriveOfElement is aligned under the expression. The style the other files are moving to uses a plain fixed indent instead, so I indent it the same way. The boolean logic and the drive-type test stay exactly as they are.

Other files get the same treatment: sorted includes, one-line function bodies expanded to full braces, wrapped calls rebalanced, and empty while bodies collapsed to a single {}. In a test file the own header moves to the top. I should confirm that reordering includes doesn't expose a hidden dependency on include order. No new tests are needed. A normal build plus the existing suite, and running the formatter a second time with no further changes, should confirm this is purely cosmetic.